Scene geometry is written as bare numbers in several places: the gain law's pad centre offset and reference, the corner clamp, and the renderer's and frame test's image and panel positions. These copies can drift apart. Benchmarks also hard-code the law's 0.017–1.003 gain range. Each layout figure should come from one place, and the gain range should be taken from the law, so that the copies stay in agreement.

Right now the gain law keeps its own kCentreOffset of 59 and a separate kReference of 59.0f. figuresAt adds the offset to the pad's tabPad corner to find its centre. The benchmark's RandomGains draws from a literal range of 0.017f to 1.003f. That range is only correct as long as the law's constants stay as they are. The frame floor already uses a pad centre offset for its press placement, which probably comes from a shared layout header. I want every one of these to read one kCentreFromCorner from sceneLayout.h. I derive kReference from that constant and add a comment about the gain at the centre and at the cap.

For the range, I expose lowestGain and highestGain. They evaluate figuresFor at kCappedSquare and at zero. They do not store 0.017 and 1.003 again, so they cannot disagree with what gain actually sends. The test should check a few things. highestGain equals the channel gain written at a pad centre, such as (67, 73). lowestGain equals what is sent beyond the cap, such as (129, 135). The two values are exactly 1.003f and 0.017f. The existing byte-exact trace test still has to pass.